When a map is drawn sheet by sheet, the surface evaluated on a sheet's grid is computed from point positions that no longer match the shifted coordinates. The points have moved into the sheet's frame (and back afterwards), but the lookup used for the surface has not been rebuilt for the new positions. Sheet grids should be evaluated against the points exactly as they stand after each shift. A non-finite surface value should still be refused with a clear message.

SHIFT_INTO_SHEET subtracts the sheet origin from the points, boundary and faults and scales them, and SHIFT_BACK restores the points. Nothing tells the surface module that the point coordinates have changed, so whatever index surface::SURFACE_AT uses for its search is probably still built on the old positions. For any grid node, EVALUATE_GRID can then pick the wrong neighbours. The cleanest fix is to call surface::INDEX_POINTS at the end of both shift routines, so the index always matches the current coordinates. I could rebuild it inside EVALUATE_GRID instead, but the shifts are what invalidate it, and after SHIFT_BACK any later evaluation in unshifted coordinates needs it rebuilt too. The header comments need to say this.

While I'm here, the inline throw of Failure(ERR_NOT_FINITE, …) becomes a call to refuse_not_finite, passing the value and the node/sheet description. It's worth checking that the resulting message still names the grid node and the sheet. A test should draw a multi-sheet map and check that the grid values match an unshifted evaluation. The end-to-end helper par_sheet_records now takes a tick interval, with "10.0" as the default and 0 meaning no ticks, so such cases can also vary ticks.